Function parameters across the record-cutting code are named like locals and members (Line, Matrices, Out), so a reader of a function body can't tell an argument from anything else. The codebase's naming convention gives parameters an "A" prefix, alongside "F" for fields and "T" for types. These declarations and their definitions should follow it, with no change in behaviour.

The declarations of CutRecord, MeasureRecord (in both their QStringView and QByteArrayView overloads) and BreakoutMessage name their parameters Line, Matrices and Out. The same holds elsewhere: in helpers such as TakeDelimited, TakeFixedWidth, VerdictOf, BarsIn and AfterSeparators, in RecordVerdictOf and JudgeRecord, and in the line checker and CheckRecords. Members already carry the F prefix (FMatrices, FReport) and types the T prefix, so the bare parameter names are the odd ones out. They make it harder to spot which values come from the caller. I am renaming every parameter to its A-prefixed form: ALine, AMatrices, AOut, APos, ACount and so on. I rename in the header declarations and in the definitions together, so the two stay consistent, even though C++ does not need the names to match. The header comments still say "Line" and "Out.Fields" in prose. They read fine as English, but it is probably worth deciding whether to touch them too.

A few spots need care. The lambda parameter At in BarsIn becomes AT, which reads oddly but follows the rule. Nothing here may change behaviour: the signatures, overload sets and return values stay the same. No test should need to change. The existing tests, rebuilt and run, are the check that this was only a rename. I still need to look at whether other sources outside these files use the old names in comments.